The voice chain can only be ticked as one indivisible step today. Filter envelopes, voice starts, amplitude envelopes, chain targets and the kick are all handled together. The plug-in's render routine needs some of this at separate points in its tick. The kick follows the beat clock, the voices start after the sequencer's trigger stage, and the amplitude envelopes and chain targets come after the step lanes have moved levels and times. Without that, the sample layers stay silent.

Separately, the filter's comb lines should be storage owned and sized by the plug-in rather than allocated inside the engine. The chain also needs to be readable through a const reference.

Right now VoiceChain::tick does everything in one call. It ticks the filter envelopes, ticks each layer's voices, ticks each chain's amplitude envelopes, runs voiceMix.tick with the targets, and then ticks the kick. The client's seam only gets as far as the kick, and startLayerVoices is an empty stub. The client has to interleave this work with the sequencer and the step lanes, and a single tick cannot sit in two places at once.

I'll split tick into three parts. startVoices runs the filter envelopes and then each layer's tick. tickChain runs the chains' envelopes and voiceMix.tick. tickKick forwards the beat position to the kick generator. tick itself becomes those three calls in that same order, so callers that want a whole tick, like the benchmark, keep their behaviour. I prefer this to a flag on tick or per-layer entry points, because each stage maps onto exactly one place in the client. The client reads the settings again before tickChain, since the lanes may have changed levels in between.

The filter channel is dropping its std::vector line in favour of a raw pointer and a length, so prepare no longer sizes anything. VoiceChain needs a setCombLine that forwards to the filter, and its comments need to say that attach, prepare and setCombLine belong to the host thread. An empty line should give a silent comb. The benchmark must now hand over 986-sample lines per channel before prepare. I also need a const layer accessor so the client can expose voiceChain() const.

A test should check that tick gives the same output as calling startVoices, tickChain and tickKick in sequence. It should also check that a missing comb line stays silent and does not crash.